Today the model layer's node classes build their own content documents. The base node declares a virtual WriteXML and BuildContent. The news container, another node class and the feed channel each override WriteXML, and the channel's override adds "qs:fixup". This ties the model to the XML and content-rendering code. The goal is to keep node classes free of presentation concerns while leaving the feed channel's content document unchanged: "qs:fixup" must still carry the number of repairs whenever the last document needed any.

Right now TNewsFeedSite::WriteXML calls TNewsContainer::WriteXML to get the channel element. When FixupCount is above zero it appends "qs:fixup" holding that count. The base node's WriteXML and BuildContent are virtuals that sit next to GetUnreadCount and ContentTitle. That is why the node header forward-declares TContent and TXmlNode and includes filesystem. The content document is presentation work, and it is moving into its own layer (presentation/content.h, presentation/node_content.h). Base utilities are also moving under foundation. So the override chain in the model has to go.

The base and its overrides could stay and be moved into presentation one at a time. But a virtual on the node keeps the model depending on content types. Instead, the channel writer in presentation will own the generic channel element. Feed-specific children will plug in through a per-ident hook, RegisterChannelElementWriter. RegisterFeedNodeClasses already registers the "NewsFeedSite" node class, so that is the natural place to register the fixup writer under the same ident. The hook receives a TNodeItem and downcasts it to TNewsFeedSite. That is only sound if the writer is looked up by the node's stored ident, which I still need to confirm. FixupCount has to be reachable from a free lambda, so I should check that it is public. The remaining WriteXML declarations in the news container and the other node class also go, along with BuildContent. Every base-utility and content include moves to its new foundation or presentation path. The update thread now lives in feeds/rss_site_thread.h, so the header comment has to follow it.

A test should build a channel document for a feed site with FixupCount of zero and confirm there is no "qs:fixup". It should then build one with a positive count and confirm the element holds that count, after the base channel's children, as before.